When a caller asks ZELRELAY_GetInformation about a product that matches nothing upstream, the call succeeds and quietly leaves that product out. A typo or a stale product name then goes unnoticed. The call should fail with an error saying that a requested product matched nothing.

At present ZELRELAY_GetInformation resolves the upstream index and passes Select's result straight to BuildInformation. Select folds every request into one selection. A request that names an unknown kind, or whose component list covers nothing, simply adds nothing, so the caller cannot tell it was ignored. Select now takes an optional vector where it records, for each request, how many products and components it matched. CheckMatches walks that vector and fails with RELAY_NOTHING_MATCHES. I reuse both here instead of inspecting the selection afterwards, because after merging the selection no longer shows which request contributed what.

I collect the matches and run CheckMatches before building the information, so a failed call builds no information. The guard already checks that products is non-null whenever productCount is positive. With zero products and emptyMeansAll set to true, the matches vector is empty and nothing should fail. Tests should cover an unknown product, a known product whose component list matches nothing, a partly matching request, and an empty request. Duplication probably needs the same check too; that still needs a look.